The movie recorder shows its own message boxes and progress window: it needs the desktop services to do so and pulls in every warning text and the progress window itself. That ties a media component to the user interface, makes it hard to test or reuse without a desktop, and spreads the player's texts beyond the application. The recorder should only report what happened: which warning, and when a compression pass starts, progresses and ends, and how. The application should turn those reports into the same boxes, captions, texts and progress window that players see today.

Today the recorder holds a DesktopServices reference and has two helpers, Warn and Error, that call ShowMessage with a text from Messages.h and the warning or error caption. While a box is open, a MessageOpenGuard sets messageOpen_, and AddFrame refuses frames until the box closes. For the compression pass, StartPass creates a ProgressWindow, wires its abort request to AbortPass and the job's Progressed to the window's percent, and OnPassEnded resets the window first so it is gone before any box. PassFailureText builds the pass-failure text by joining a reason, the "recording kept" sentence and the "stopped" sentence.

Because of this, every caller has to build the recorder with a desktop, and the texts live in the wrong layer. I want the recorder to speak in kinds and leave wording and presentation to the application. The class is already a QObject, and CompressionJob already reports through signals, so signals fit better than a callback interface. I will add a Warned signal carrying a MovieWarning enum, plus PassStarted, PassProgressed and PassEnded carrying a PassOutcome of Compressed, Stopped or Failed. PassFailure then maps a MediaErrorKind straight to a warning kind. The combining of reason and sentences moves to the application, and the default case becomes PassStopped. The constructor loses the desktop argument, and the includes of Messages.h, ProgressWindow and DesktopServices go.

The error and warning split still matters, because the compressor failing at Start and on a frame showed the error caption. I will fold both helpers into one Warn and keep the distinction in the kind: CompressorNotStarted and FrameNotCompressed are documented as errors, so the application must give them the error caption.

Ordering is the delicate part. The old code dropped the progress window before any message. Now OnPassEnded works out the outcome and an optional warning, emits PassEnded, and only then warns, so whoever owns the window can close it first. A rename failure after a finished job turns the outcome into Failed with PassNotPlaced. When shutdown is requested, no warning is raised for a stopped or failed pass, but PassEnded is still emitted. The frame-blocking guard becomes WarningGuard over a warning_ flag held while Warned is emitted. This only holds the recording if the slot runs synchronously, so the header has to say to connect Warned directly: a queued connection would return at once and let frames through while a box is up. The guard still restores the previous value, so a nested warning does not clear the flag early.

Outside this file, the header gains the enums and signals and drops the forward declarations. A new application-side object probably subscribes to the signals, owns the progress window and connects its abort button to AbortPass. Whether AbortPass is reachable from there needs a look. RecordingControl builds the recorder without the desktop and creates that object beside it. The tests construct the recorder from the choices alone, reach the progress window through that object, and the comment in Messages.h should say only the application uses these texts.

The tests should pin down that the boxes keep their texts and captions, for example "警告" for a stopped pass. They should check that the progress window has its title and label while a pass runs and is null by the time any box about the pass appears. And a sequence of a stopped, a failed and a successful pass should emit PassEnded with Stopped, Failed and Compressed in that order.